The monitoring report's pages are built in two places. The report command puts together the page definition with the report form's three before-print handlers: the logo, the emission date-time in the footer, and the legends at the summary. The tests build it again by hand, and wire only the summary handler. The two copies can drift apart, and the logo and footer behaviour goes untested.

I want one report object in the reports layer that the command and the tests both use. It should fetch the company logo only once in its life, and let callers inspect the generated report.

Right now the report command has a local `pages` function in an anonymous namespace. It creates a `reports::RelatorioEventos` whose lambdas capture a `std::unique_ptr<report::Report>` by reference, plus a local `logoCarregado` flag. It builds the layout with `reports::montaRelatorio` over the three pipelines of `TRelatorioMonitoramentoDados` and then runs `ReportGenerator`. The legends test repeats that assembly with only `ppSummaryBand1BeforePrint` bound. The logo and header handlers therefore exist only inside the CLI. Any test of them would have to copy the code a third time, and the "fetch the logo once" rule is tied to a single call of `pages` rather than to a report.

My plan is a report class in the reports namespace. It owns the `report::Report`, binds the three handlers as member functions, and keeps the logo state as a member tag, so the logo is fetched or tried once per object. Line and date arrive through a setter before generation, matching the form's lookup and date edit. I rejected two alternatives. Exporting `pages` from the CLI would make tests depend on the command layer. A free function in reports would still hide the report, so a test could not look at `ppImage1` after generating. Exposing the report through an accessor solves that.

The handlers capture `this`, so the class has to be non-copyable. It holds a reference to the data core, and that data must outlive it. If a caller skips the setter, the summary reloads legends for line 0 and a null date. That probably only matters for callers who just want the logo, but it is worth a look. Once the move is done, the CLI no longer needs `RotinasGlobais`, `ReportGenerator` or `RelatorioLayout`. It constructs the object, sets line and date, and calls the generate method. The PDF and archive output paths stay the same. The legends test switches to the same object.

A new test should pin down the logo rule. Generate once with no logo in the company table and check that `ppImage1` has a null image. Then write a BMP logo into the EMPRESA row and generate again on the same object: the image must still be null, because it was not fetched a second time. Finally, a fresh object over the same data should carry an image of the logo's size.